A run placed in the view without its neutral side shown cannot be moved properly with the move command: the user types a distance and clicks toward an axis, but the run does not end up where it should. It should move by the typed distance toward the picked axis, with no beep, just as it does in the cases that already work.

The existing test MovingOrCopyingARunGoesTowardThePickedAxis covers moving and copying a run toward an axis. A freshly built run, though, has bit 2 of its flags word clear, meaning its neutral side is not shown. The move handling reached through command 32988 probably depends on that neutral side somewhere, perhaps to choose the direction, measure the step or accept the click. With the bit clear it probably rejects the click, moves the run the wrong way, or moves it by the wrong amount. I need to find that dependency in the tool code and make the move rest on the run's own geometry, so it works whether the neutral side is shown or not. I won't force the bit on before moving, because that would change how the run is displayed.

The test builds a run and first asserts that bit 2 is clear, so that it really covers the hidden case. It then answers "400" to the prompt, clicks toward axis 1, and checks that the first element moves by exactly RunMoveVector(1, 400) and that there are no beeps. The copy path probably shares this code, so it still needs a look.